vdirsyncer can't sync with our CardDAV server. It sends PROPFIND to "/" first, and that is refused. DAV clients also keep HTTP/1.1 connections open and then write into one the server has already closed. The server's root should answer as the DAV root, and DAV answers should say the connection closes.

Today IsDispatchedMethod lets OPTIONS, PROPFIND, REPORT, PUT and DELETE through only when IsDavPath holds, and "/" is not a DAV path. So vdirsyncer's first PROPFIND on "/" fails. Even a GET on "/" in RouteRequest just redirects to the index page. I'll allow those methods on "/" as well and send non-page methods on "/" to DavRow. TargetOf then treats "/" as Root, and the Root answer keeps the requested href "/" rather than kDavRoot, so the client sees the resource it asked for. GET, HEAD and POST on "/" keep their redirect, so the DAV check in RouteRequest has to come before the redirect lines and, for "/", be limited to non-page methods.

Each connection ends after its answer, and HTTP/1.1 clients assume keep-alive unless told otherwise. So AnswerRequest adds "Connection: close" for DAV paths and for any non-page method, and page answers stay as they are. The DAV test should check the Connection header and a PROPFIND on "/" that returns 207 with href "/" and the principal. The IsDispatchedMethod test moves "/" into the allowed list and uses "/index.htm" as the negative case.